Displaying a run is slow. In continuous display mode the pressure plot with flow lines is redrawn every few steps, and each plot draws a separate thin line for every cell. Filled boxes and horizontal runs also go pixel by pixel through bounds and mode checks. On top of that, every drawing call asks the widget to repaint, so one plot can queue thousands of repaint requests. I want plots, and whole runs with display on, to draw much faster. The pixels must stay the same, and an exclusive-or outline drawn twice must still restore the picture exactly.

Today `horizontalRun` loops over `setPixel`. For every pixel that repeats the image bounds test, looks up the scanline and checks the draw mode. `fillBox` clips the box to the image and then calls `horizontalRun` once per row. `drawLine` builds a fresh `QPainter` on `image_` for every line, whatever the pen width, and uses a square cap when the width is 1. After each primitive, `notifyChanged` calls `listener_.changed` whenever one is set.

A plot draws one line per cell, so the cost of setting up a painter outweighs the line itself. Forwarding every change also turns each primitive into a repaint request, although the widget only needs to know once that the picture is out of date.

For width-1 lines I will use integer Bresenham through `setPixel`. That already handles clipping and the exclusive-or mode, so off-image segments and the XOR pen need no special cases. Bresenham visits each pixel from one endpoint to the other exactly once, including both endpoints, which keeps an XOR line reversible. I considered keeping one painter open as a member, but it would have to survive `setHeightTwips` replacing `image_` and would sit alongside direct scanline writes, which is probably fragile. Wider lines still go through the painter. In that branch the width is always above 1, so the cap style is simply `Qt::RoundCap`. I am not certain Qt's cosmetic width-1 line picks the same pixels as Bresenham on every slope, so the tests should pin down the pixels I expect rather than compare against the old output.

`horizontalRun` will clip once. It returns if `y` is off the image, clamps `x1` and `x2` to the width, and returns if they cross. In copy mode it fills the scanline with `std::fill`, and in XOR mode it loops and XORs the low 24 bits, exactly as `setPixel` does. Because clipping now lives there, `fillBox` only clips rows and passes the unclipped x range. `saturatedRound` keeps coordinates within about a million, so the clamps cannot overflow. `verticalRun` and `drawBox` keep their current logic. The box outline still covers every pixel once, since the top and bottom rows go through the faster run and the sides start one row in.

`notifyChanged` will keep a flag. It calls `listener_.changed` only when no request is already outstanding, and the widget clears the flag after it paints. That needs a bool member, a small public method the widget calls once it has shown the picture, the `thinLine` declaration and a `<QPoint>` include in the header. The widget's paint handler still needs a look to make sure it actually calls that method after painting. If it does not, only the first change after construction will ever be reported. I will also bring short conditionals onto one line while I am in the file; that changes no behaviour.

The tests should cover several cases. A thin line must hit both endpoints and the expected pixels for shallow, steep, reversed and single-point cases. A thin XOR line and an XOR box drawn twice must leave the image unchanged. Lines and filled boxes that are partly or wholly off the image must draw what overlaps and nothing else, without crashing. A filled box must match its pixel-by-pixel equivalent. Several drawing calls must produce one change notification until the widget reports the picture shown, and one more after that. Benchmarks for the pressure plot at 61×31 and 400×200, and for a default run with continuous display, give a baseline to measure against.